During extraction, every file step sends window messages to both progress bars, so packages with many small files spend their time redrawing the window. The bars should update at a limited rate, still reach the end of the range, and not sit behind the real state while the launcher waits.

Right now ExtractProgress with kind 1 sends PBM_STEPIT to the file bar every time. It also advances an activity counter through NextActivityPosition and sends PBM_SETPOS to the activity bar. That means two synchronous SendMessageA calls per file, whatever the rate. My plan is to keep the positions in a small testable object, ProgressShown, and let the bars show them at most every 50 ms. The object computes the file position itself, adding the step and going back to 0 past the maximum, which probably matches how the bar wraps. That way a skipped step loses nothing. The end of the range shows at once, so the bar never stops short. A step that gets held back leaves a pending flag. The launcher host's Wait calls the new ShowExtractProgress before yielding, so the window catches up while it waits.

I compare times with an unsigned subtraction on GetTickCount values, so the wrap after 49.7 days still counts correctly. The header comment must describe the new rate limit. The tests need to pin down several things. Steps before 50 ms are held back and are shown at 50 ms. The end shows at once and the position restarts after it. TakePending clears the flag. The tick wrap is handled. The existing window test needs a ShowExtractProgress call after each step, plus a check that the final file of a quick run appears.